Reading a card today gives only a file and its CRC-32. The read command cannot judge the dump by the game lists, cannot read a second time to catch a bad read, writes no report, cannot name the file after the game, and neither read nor info can give JSON for scripts. Read should take --dat, --json, --into DIR (the file named as the game list names the card), --no-verify and --no-report, and info should take --json. The usage text should list the card sizes from a single source instead of repeating them by hand.

The parser now ties some options to one command or two. The read command takes --size, --system and --force and exactly one FILE. --dat is refused outside identify, and --json outside identify and list. The card sizes appear twice as literal text, once in usage_text and once in the "unknown ROM size" message, so a change to the size table means editing strings by hand. The read help in another file carries the same list.

What is needed comes in two parts. The read command must accept the new behaviour switches, and the rules about which command owns which option must loosen to fit. I add verify and report flags, both true by default, and an into string to Arguments. --no-verify and --no-report each clear their own flag. --into takes a value either as the next argument or inline through split_inline_value, the same helper the other valued options use, and an empty value is refused with "--into needs a folder". Since --into, --no-verify and --no-report belong only to read, I set a local read_only flag whenever one of them appears. I then fold it into the existing check beside size_text, system_text and force, and widen that message to name all six options. That is simpler than keeping a separate optional for each new option just for this check.

--into replaces FILE rather than adding to it. So before the ordinary read branch I put a branch for read with into set, and there any operand is an error: "read takes either FILE or --into DIR, not both". The plain read branch still wants exactly one operand. --dat now belongs to read and identify, and its message changes to say so. info, read, identify and list all take --json now, so the --json ownership check goes away entirely. Whether the commands left outside that set should still refuse --json needs a look when the commands are wired up.

For the size list I would rather derive the text than edit another literal. A rom_size_words() helper, probably from the ROM size table header that the simulator now includes, can produce the list. The simulator calls it with ", ", so it probably takes a separator with some default; I need to check what the no-argument form gives and that this file can reach it. A char pointer cannot hold a concatenation, so usage_text becomes const std::string, in both the definition and its extern declaration. Every caller that passes it to fputs or printf-style functions then needs .c_str(), as the simulator's main does now. Because it is now a namespace-scope object built at startup, any other static initializer that reads usage_text would be an ordering hazard. It is probably only printed from main, but that is worth confirming.

The help text must match. The read line grows to two lines to fit the new options and the "FILE | --into DIR" choice, and it mentions FILE.part and the report in FILE.txt. The --size entry now uses the generated word list, the three new options get entries, and the --json entry now covers info, read and list with messages going to stderr. The per-command help in the other file gets the same additions.

Tests should show that read parses --into, --no-verify, --no-report, --dat and --json together, with file left empty. A plain read should keep verify and report true and json false, and info should accept --json. The reject cases should replace the old read-with-json one with read given both --into and FILE, info with --into, and identify with --no-verify, while info with --dat stays refused.